The command-line options are spelled out in several places, and each place does it by hand. This file builds the option string for a named scenario, the option parser checks each value against its own ranges and error texts, and the command-line rebuilder writes the options again from the current state. The spellings, allowed values and messages can drift apart. The scenario options should come from the same single description of the settings that parsing and writing use. That way a scenario's command line always reads back to the same settings.

Right now szenario_optionen assembles the string by hand. It uses a local signalwert switch to name the signal, multiplies fein_position by 5 for --f-ein, and glues ".5" onto fsperr_position for --f-sperr. It looks up TMAX_FAKTOREN at tmax_index for --t-max and joins phasen_grad with commas for --phasen. The scenario table also gives the time-range indices as bare numbers, TS_20 = 2, TS_40 = 3 and TS_60 = 4, which only stay right as long as TMAX_FAKTOREN keeps its order.

A shared writing and reading module now owns the option names, the signal names and the value formats. So the cleanest form is to turn the scenario into Einstellungen with szenario_einstellungen, which this file already has. Then optionen_schreiben writes the line, and signalwert can go. I prefer this to keeping a local copy in step with the parser's SIGNALNAMEN, because a second copy is exactly what lets the spellings drift. For the indices I use tmax_index(20), tmax_index(40) and tmax_index(60). It searches TMAX_FAKTOREN, and in a constant expression a factor missing from the list fails to compile instead of silently pointing at the wrong entry.

One detail needs a look. The old string always wrote --phasen when phasen_grad was non-empty, and the output of optionen_schreiben may differ in word order or in which settings it leaves out. A test should parse szenario_optionen for every entry in szenarien() back through the shared reader. It should check that the result equals szenario_einstellungen, covering the ".5" f-sperr form and the NULLPHASEN lists of ten zeros.